The mock daemon's fixture data is spread across separate helpers such as a standalone MCP URL list. Tests that need the mock daemon's identity cannot get it as one consistent record, and its start time could shift between reads. I want a single daemon-info fixture that stays identical for the whole test run, and I want tests to use it.

The fixture tests check placeholder tokens and agent lists. The daemon's details are pid 4242, port 7865, version 1.0.2, the control and host tokens, and two MCP URLs on 127.0.0.1 and 10.211.55.2. Consumers get them piecemeal: the status test compares against MockFixtures::mcpUrls(). I want one DaemonInfo value from MockFixtures::daemonInfo(). Its startedAt sits about three hours (10800 seconds) in the past, and it is computed once and cached. If it were rebuilt on every call, two reads could return different timestamps and equality checks would flake.

The new test records the UTC time before the first read and checks every field. It parses startedAt with APIDates::parse and allows a 60-second tolerance around now minus 10800 seconds. It then asserts that a second call compares equal to the first, which pins down the cache. DaemonInfo probably needs an equality operator for QCOMPARE. The status test should read mcpURLs from daemonInfo(), and whether mcpUrls() can then go still needs a look.